The simulator's request statistics are unreliable for tests that run back to back against one shared server. A client can get its answer before the simulator has recorded the request, so a test that checks the stats right after a call may miss it. A slow or delayed request from one test can also finish after a reset and appear in the next test's counts. POST bodies that are not form-encoded should be rejected, as the real API rejects them.

Right now serve_api decodes the request, applies any chosen delay, builds the answer and fills in res (or shuts the connection for a drop) before it builds the Recorded_Request and calls stats_.record. The response is only set there, not yet on the wire, so I can't say for sure where httplib sends it relative to the record call. Still, recording last is the wrong order for anything that reads the stats right after getting its answer. I'll build and record the record first, then fill the response or drop. The second problem is resets. A request delayed in wait_unless_stopping, or one that is simply slow, can outlive a reset and get counted in the next test. I'll read stats_.epoch() at the very start of serve_api, before decoding and before the delay, and pass it to record. The recorder drops the record when the epoch has moved, and reset bumps the epoch. Doing it by epoch under the recorder's own mutex avoids races with a later reset. A timestamp-based check would be fuzzier. Reset also wakes delayed waits, so earlier tests finish quickly.

decode_request now takes the Content-Type header and rejects a POST whose media type, ignoring parameters after ';', isn't form-urlencoded. Tests should pin down three things. A call's record is visible in the stats as soon as its answer is back. A delayed request spanning a reset is not counted. A POST with a JSON content type yields a parameter error.